Several test-support classes that own processes, descriptors or environment state each spell out their own deleted copy constructor and copy assignment. Child does the same, and it also offers a status() accessor that probably nothing needs. We want one shared way of marking these classes as not copyable, and unused accessors gone, so the helpers stay small and consistent.

Child owns a pid and calls Kill() in its destructor. A copy would therefore end the same process twice, and that is why it deletes copy construction and copy assignment by hand. ScopedEnv, StderrCapture, TempDir, TcpClient, Pty, ChildProgram and Program repeat that same pair of lines. I want a small shared header, included from support, with an empty base that deletes copying. Each of these classes inherits from it, which states the intent once. Inheriting keeps copying forbidden. The base has to be default-constructible so that Child() = default and explicit Child(const SpawnOptions&) still compile. Moving stays suppressed as before, because the user-declared copy members already prevented an implicit move. A class-key base is private, which is fine, since nobody should convert to it.

I also drop status(). It probably has no callers, but I still need to grep for it before removing it. status_ itself likely stays, for Stop and Kill. A compile-time test should pin that Child is neither copy-constructible nor copy-assignable, and that a default Child still constructs.